When the viewer is kept on top, for example in full screen, and the user opens the settings program from its menu or the tray, the settings window comes up hidden behind the viewer. The user cannot see or reach it. The settings program should be told which viewer window it belongs above, so it appears in front of the viewer instead of underneath it.

Today SpawnDetached turns the wide arguments into bytes, builds argv, and calls posix_spawn with our own environ, so every child gets exactly this process's environment. The callers that start the settings program want to pass it one extra "NAME=value" entry naming the owner window; the other code probably derives that entry through win::OwnerWindowEnvironment. Setting that variable in our own environment before spawning would touch the whole process and race with other threads that read or spawn. So I am adding SpawnDetachedWith(args, environment, pid), which builds a separate envp for this child alone. SpawnDetached becomes a thin call to it with no entries, which leaves its behaviour as it is.

The envp is built before posix_spawn. For each entry in environ, I compare the name, meaning the text before the first '=', with the names of the given entries. Matching entries are dropped and the rest are kept by pointer. The given entries are then appended from a local copy, so their storage lives until posix_spawn has returned. An entry with no '=' counts as a whole name. Callers must pass well-formed entries. The header gets the declaration with pid defaulting to nullptr, and the viewer's two launch sites switch to the new function. A test should check three things: a passed entry reaches the child; a variable already set in the parent with the same name is replaced, not duplicated; and all other variables still pass through unchanged.